Building per-document terms for a batch of responses costs more than it should. Every response that is not an exact byte-for-byte repeat gets a separate NFC check of its text, although the text was just read in full to lower-case it. Repeats are only caught when the raw bytes match, so texts that differ only in letter case are tokenized again even though they yield the same terms. I want the NFC answer worked out once, when the text is lowered, and reused, and I want texts that share terms to share their range. The resulting terms must not change.

Today `response_terms` walks the responses in order. It first looks up the raw `response.text` in the `texts` HashIndex, keyed by the local `bytes_hash`. If an earlier document has identical bytes, it copies that document's range and moves on. Otherwise it takes `response.lowered` as the folded form. It calls `text::is_nfc(response.text)` and, when that fails, replaces the view with `lowercase(nfc(text))`. Then it tokenizes and interns. So every distinct text pays for a separate NFC scan, and the dedup key is stricter than the thing the terms depend on.

The terms depend only on the folded text. When a text is NFC, its lowered form is exactly that folded text. That gives a better key. For NFC texts I can dedupe on `lowered`, so two responses that differ only in case share one range. The NFC answer itself can come from the lowering pass. In `select_responses`, lowering becomes `append_lowercase_checking_nfc`, which also returns `is_nfc(text)`. `view_response` calls `is_nfc` once and stores the result. Both feed a new `text_is_nfc` field on ResponseView, and `response_terms` only reads it.

I considered deduping every text on its folded form. For a non-NFC text that means building `lowercase(nfc(text))` before the lookup, which is most of the work the dedup is meant to save. I also can't put non-NFC texts into the same index under their `lowered` form. Their lowered bytes are not their folded form, so a match there would hand out the wrong terms. So only NFC texts enter `texts`. Non-NFC texts always fold and tokenize afresh. That is correct and only misses some sharing, for instance when a non-NFC text folds to the same bytes as an NFC one. Keeping the index for NFC texts alone also means a stored document always compares by `lowered` meaningfully. The comment on `texts` should say what it now holds.

With the dedup keyed on folded text, the local `bytes_hash` and `load_word` are no longer needed here. I'll hash with `text_hash` in both `TermIds::intern` and the document lookup. I still need to confirm that `text_hash` is reachable from this file and is a good enough hash for these tables, since the equality test settles any collisions. `begin` now has to be taken after the NFC branch, because the dedup path `continue`s before tokenizing.

The risk is `text_is_nfc` defaulting to true. Any ResponseView built without going through `view_response` or `select_responses` would claim NFC. Its `lowered` would then be trusted as folded, and it would also be used as a dedup key. I need to check every place that constructs a view. In the two known paths, `lowered` is `lowercase(text)`, which matches the field's comment.

For tests, the lowering library already checks `append_lowercase_checking_nfc` against ICU's NFC answer for every code point, alone and in context, and across appends. On the term side, I'd pin down three things. Responses differing only in case get identical ranges. A non-NFC response (a decomposed accent, say) gets the same terms as its composed, lower-case twin. The terms for a mixed batch equal those computed one response at a time without any sharing.